Evaluating a parsed formula at many points is slow. Plotting, zero finding, extremum and discontinuity scans, and integrals all call calculate (x, y) on the root of an expression tree once per sample, up to a million samples. Each call walks the whole node tree recursively. A root function or operator node should instead evaluate through a precompiled form, so that repeated sampling is cheaper. Results must not change, including the per-call result cache that one-argument function calls keep for a repeated x or y.

Today FunctionExpression::calculate does everything inline. Two-argument calls evaluate the first argument, return it at once if it is not finite, and otherwise apply m_function2 with the second. One-argument calls work out on every call whether the argument contains only x or only y. If so, they compare that variable with m_lastInput and return m_lastResult on a match. Otherwise they evaluate the argument, pass non-finite values through, apply m_function1, and store the result and the key. OperatorExpression::calculate likewise recurses into both children, or only the left one for '!'. parseExpression only returns the tree.

I want parseExpression to hand the root to an EvaluationProgram (attachTo), which compiles it. Both FunctionExpression and OperatorExpression then get setProgram and, if a program is present, forward calculate to m_program->run. The catch is the function cache. If the program evaluated function nodes its own way, the cache semantics could drift from the recursive path. So I split the one-argument path into public steps: hasSampleCache, cachedResult and applyOne, plus applyTwo for the two-argument function. Both paths then share the same state. The key choice moves into the constructor as a CacheKey enum. It is X or Y only when exactly one of m_containsX and m_containsY holds, which matches the old keyedByX/keyed logic.

Edge cases: a non-finite argument must return before m_function1 and leave the cache untouched. m_lastResult is still written even without a key, as before. Nodes that are not the root keep m_program null and recurse as before. Tests should compare the program and the tree walk on the same expressions, including repeated x values, functions of both x and y, NaN arguments and two-argument calls. EvaluationProgram itself still needs writing and checking.